The note record's fields are named in capitalised style (Data, Color, Width, Left, TimeDate, and so on), while the rest of the codebase uses lower camel case for members. The mismatch stands out everywhere notes are built or read: import, export, session saving, startup recovery and the tests. The record's fields should follow the project's usual naming (data, color, alpha, timeDate, width, height, left, top, fileName, reminder) so the code reads consistently. Nothing the user sees or stores should change. Every note should load, import, export and save exactly as it does now.

NoteRecord is the plain struct that carries one note's stored state: the RTF text in Data, the color name, the alpha, the timestamp string in TimeDate, and a geometry in twips held in Width, Height, Left and Top. It also probably carries FileName and Reminder, since the corpus tests read them. These capitalised names look like they mirror keys in an on-disk format. Whatever the reason, they clash with the lower camel case used for members and accessors elsewhere. The board's notes, for example, expose alpha() and colorText(). This is a naming cleanup with no behaviour change.

One option is to leave the struct alone and add lower-case accessors. That would leave two spellings for the same thing, and NoteRecord is used as a plain aggregate that callers assign to directly. Accessors would also force setters into code like noteOf and setGeometry. Renaming the fields themselves is the honest fix. The compiler will flag every use I miss, so the rename is mechanical and checked.

The edge I have to watch is serialization. If the note file reader and writer, or the journal code, build key names from the field names through some macro or reflection, renaming the members could change the file format. I still need to look at how loadNoteFile and the writer map fields to keys. If the keys are string literals, such as "Color" or "TimeDate", they must stay exactly as they are, because old .not files and the legacy corpus depend on them. Only the C++ member names change.

The callers span the import helpers and the tests. The import helpers are noteOf, setGeometry and setTime, which fill data, color, alpha, timeDate and geometry. The tests are the X11 session test, the startup test, the corpus test and this import test. In this import test, textOf reads note.data. readsEachProgram checks color, and checks width and left against the pixel values times 15. keepsFormats reads the record's data. The markdown export round-trip sets data and color, then compares color and data after re-import. The two export tests set data, and the picture test checks that the re-imported data still contains \pngblip. Other sources such as the board, the export code and the journal probably touch the fields too, and the build will point them out.

I keep assertions and expected values identical: the widthPixels * 15 and leftPixels * 15 comparisons, "green" coming back through the markdown export, and the file-untouched check in readsEachProgram. Because the values are unchanged, the existing tests are the right pin. If the corpus test still reads legacy files field for field, with the same color, time, size and position, and the import and export round-trips still match, then the on-disk names survived and only the identifiers moved.

I don't add new tests. The risk here is a silently changed file key, and readsFieldForField against the legacy corpus already guards that. sessionEndWritesEveryNote, which checks widths 3300 and 2325 and left 900, covers the writer side.